When a results screen is shown for the first time, its pictures are not yet in the thumbnail cache. Today the first picture a paint misses makes the whole screen's pictures decode right there, so the rest of the grid, texts included, waits until every picture is ready. I want a cold screen's pictures decoded while its texts are being painted, so the grid appears sooner. The result must not change: a cold paint has to look exactly like a warm one, every picture in its own cell. I also want an end-to-end test that proves this holds reliably.

Right now `ResultGridDelegate::drawPicture` checks whether the thumbnail cache holds the picture at the cell's size. If it does not and the file is plain, it calls `prepareShownPictures`. That collects the paths of every visible row in the picture column and runs `m_thumbnails.prepare` on them. The call returns only when they are all decoded, so the first cold picture cell blocks every cell painted after it. The plan is to start decoding the visible pictures before the cells are painted. A cell whose picture is still being decoded gets remembered and skipped, and once all the cells are done the delegate finishes the preparation and draws the remembered pictures over the viewport. On the cache side this means a preparation that can be started and finished separately. `picture()`, `clear()` and any new preparation must finish the one still running before they do anything.

A cheaper option would be to keep decoding lazily per cell. That would lose the batching `prepareShownPictures` already does, and it would still block on each picture. Drawing after the cells is riskier, so the size matters most. The size computed before the cells must be exactly the size the view later hands the delegate: the column width and the row height, each less one pixel when the grid is shown. If it differs, the cache key won't match. Then `drawPicture` won't see the picture as being prepared, and it falls back to the old synchronous path. That is slower but still correct. Other cases to handle: a hidden picture column, an empty model, and a column found only by its `bz1` field. A cache destroyed with a decode still under way must leave nothing behind.

This test file needs a case that would catch a wrong cell, a wrong size or a race. First it checks that the warm paint really holds pictures. It finds the `bz1` column, takes the first row's cell, and decodes the same small picture (looked up by `column::cph`) with a fresh `ThumbnailCache` at the cell size. The centre pixels must match. Without that check, a grid that never drew pictures would pass trivially. The test paints once and discards the image, then takes the second paint as the warm reference. For many rounds it clears the grid's thumbnail cache and requires the new paint to equal the warm image exactly, because an ordering bug would show up only intermittently.

The test needs the grid's thumbnail cache reachable from the window, plus includes for the thumbnail header, the column names and `QPainter`. It renders the viewport into an image through `render()`. The after-cells drawing opens its own painter on the viewport, so I still need to check that a redirected `render()` captures that second painter too. Otherwise the test would fail where the app is right.